When one value in a clip stands under several labels, as in "City: Moskva" and "Region: Moskva", only one label counts for that value. A field asking for the region can then see the value as labelled "something else" and penalise it. Every label a value carries should count when matching it to a field.

Today CandidateContext keeps labelled_ as a map from clip id plus value to a single FieldReading. The constructor fills it with emplace, so when a later label in the same clip names the same value, the insert does nothing and only the first reading survives. labelledAs then returns that one optional reading. In AnswerEngine::answer, if that reading does not answer the field's kind, fit is multiplied by 0.35, even though another label on the same value would have answered it.

I'm changing the map's value to a vector of readings. The constructor appends to it instead of emplacing, and labelledAs returns the vector, empty when there is no label. The caller checks each reading for one that labelAnswers the kind. It boosts using that reading's certainty and applies the 0.35 penalty only when none answers. I'm not merging everything into a single "best" reading at build time, because which label is best depends on the field being asked about. A test should put the same value under two labels in one clip. It should then score as a label match for either field kind, and still be penalised for a kind neither label names.